The screenshot gallery's input page and level/delay page still reach the user's master through the view's outputs feature. The rest of the app now sends that master through the session's own user-master object. The gallery should wire both pages the same way the app does, so its shots keep building and show real behaviour.

In the gallery, the input-page shot calls SetHosts with four hosts: the view, its sources, its inputs, and the view again. The level/delay shot hands the page g.View().Outputs() as its master. The pages now take an IUserMaster. CInputPage's SetHosts gains a fifth host, and CLevelDelayPage::SetMaster takes IUserMaster*. Two things make the old wiring wrong. The master's "changed" marking has moved off the outputs feature into the session. And the view no longer forwards SendUserMaster.

The view keeps no direct accessor for the session, so I reach it through the test seam SessionOf from tests/app/ViewSeam.h, as the message-shot files do. I pass SessionOf(g.View()).UserMaster() to both pages. The inputs-feature host could act as an adapter instead, but the real session object makes the screenshots follow the app's actual path. A quick run of the gallery for both shots should confirm they still build and render.